The tests stop at small counts, so nothing guards the counters or the test data built from them once a track's total passes 16 or 32 bits. Before trusting long unattended loops on the bench, I want the suite to show that write and read counts keep going exactly past those points, that the panel shows them exactly, that each test-character alphabet wraps correctly at any total, that the serial number stays "0000" from 10000 on, and that a full data box keeps its shape over hundreds of writes. While in there, the tests should be easier to read and format.

The tests for running, cycling and preparing data mostly stay with small totals. The TestData case table holds the track's total as an int and casts it to std::uint64_t when it fills counters.totals. That cast hides the question that matters: the code under test gets a 64-bit total, but the table cannot even hold one past 32 bits. So the first step is to make the total column std::uint64_t and assign it straight. A named constant for 2 to the 32nd keeps the large cases readable.

With the column widened, I want cases that pin the edges of each alphabet and the large totals. The existing rows already show the last character of a few sets, such as Ibm1 on track 3 at 11 giving "0=" and Iso on track 3 at 23 giving "0>". The next total should start again at "00", on track 2 for Ibm1 and on track 3 for Iso. Totals of 61 and 62 on track 1 cover the Ibm2 and Iso ends. Then 65536, 2 to the 32nd, and 2 to the 32nd plus 7 check that the character still comes from the full total and not from a narrowed copy. The serial number needs the same care. Rows at 9999 and 10000 exist, and I add 10001, 65536 plus 5, and 2 to the 32nd plus 5 on different tracks. Each should still give "A0000" from "ABCDE", so "stays 0000 from 10000 on" holds at every width.

One edge the table cannot reach is a box that is already full and written again and again. I plan a separate test that fills track 3's box with "X" and 106 dashes. It calls advanceTicked(false) 300 times with the total stepping up, and expects "X" followed by the last 106 characters drawn from "0123456789=>". That pins three things at once: the first character survives, the length never grows, and the tail really is the latest test characters in order.

For the counters themselves, a test should start every field at 65535 and then at 2 to the 32nd minus one. It calls countWrite with all three tracks ticked, then countReadSegment once per track, and compares the whole Counters value. The expected totals rise by two and the other two per-track arrays by one, while loops stays at n. Comparing the whole struct catches a field that wraps or that the wrong call touches. The existing check that a segment for track 0 counts nothing stays as it is. On the window side, showCounters should get 65536 and 2 to the 32nd in the totals, and the label text should read them in full.

The other half is readability. Several tests assign fixture fields through std::tie into a std::tuple, or chain assignments with the comma operator, as in kept.loops = 0, kept.totals = {}. These are compact but hard to scan, and the std::tie form forces element types to line up across tuples. I split them into one assignment per statement. The Rig and FakePanel members declared several to a line get the same treatment. I also drop the clang-format off blocks around the answer tables and lay them out so the formatter can own them. None of this should change behaviour, so the existing expectations stay as they are.

What still needs a look is whether anything outside these tests narrows a total, for instance where the panel reads counts back, which its test name says are held to 16 bits. If any new case fails, the fault is in that code and not in the tests.